Grid columns in the detail windows open at fixed widths, and some of them are narrower than their header captions, so the captions show up cut off. Each column should open at least wide enough to show its whole header text. The configured width should still apply as a minimum.

Right now attachModel sets each column to gridColumn(column).width once the model is attached. That width is a fixed number for each column. When a header's caption is longer than that number, QHeaderView draws the caption truncated, and the administrator has to drag the column wider to read it. The configured widths still make sense as a floor, so I won't discard them. Instead I'll take the larger of that width and the header's sectionSizeHint for the column, which is the size the header itself needs to show the caption in full. I use std::max, so I need to include algorithm. Calling resizeColumnsToContents would also measure the cell data and could make columns much wider. Header-only stretching is more predictable.

This code runs right after setModel, so the header has the model's captions by the time sectionSizeHint is read.

A test should open each detail window and check that every header section is at least its sectionSizeHint. The new window tests also check that each section is at least the table's sizeHintForColumn, which measures cell contents. Sizing only from the header won't guarantee that, so the windows' own setup probably needs a look as well. They should also confirm that the window still fits on the screen.